The generated demo.dat has no picture for the metal floor the towers' scenes stand on. Now that the scenes are built and stored in the archive, the show asks for a floor texture named panels.jpg and cannot find it, so the towers have no floor surface. The archive should carry a generated metal-plate floor picture under that name. It should look like riveted, bevelled grey-blue panels of two sizes and tile without a visible seam.

The picture generators each paint a procedural texture through paint(width, height, channels, lambda), where the lambda works in u, v coordinates. showPictures then lists each picture with its member name, its canvas and a colour setting, and that list feeds the archive. The archive now also takes the scenes from showScenes(), and the towers' scene probably asks for "panels.jpg" as the floor. That picture is the gap. I add one more generator in the same style and register it as {"panels.jpg", panels(), colour(2, 2, false)} after the tiles entry. Putting it in showPictures, and not special-casing it next to the scenes, keeps it with the other JPEG pictures.

For the look, I make the large plates from a grid at u*2, v*2, taking the distance to the nearest integer line. In a checkerboard of the 4×4 cells I subdivide further with a second grid, so there are two plate sizes. smoothstep over small widths gives the edges a bevel, and a darkened seam becomes a multiplier of 0.25–1. I place a rivet at each eighth-cell centre as a tight Gaussian. A stretched fractalNoise gives a brushed sheen, and latticeValue per cell varies each plate a little. Every term is periodic in u and v, because the grids use whole multiples and the noise is called with period arguments of 4. The texture should therefore tile, though the noise periods still need a check against how fractalNoise uses them. At 256×256 the seams stay a few pixels wide.

What a test should pin down: the archive-coverage test should find panels.jpg among the members the show asks for. The full-run test should see no warning line naming it.